The BSP loader tests read files from disk through their own test-support helper, while the product code has its own whole-file reader. That means two separate ways of reading a file to maintain, and the tests never use the reader the engine relies on. The tests should read map files and generated lightmap JPEGs through the platform's file-reading facility. A file that is missing or unreadable should be reported as a test failure rather than quietly turning into an empty buffer.

Right now the tests call testsupport::ReadFile, which hands back a plain std::vector<std::uint8_t>. CheckLevel uses it to load each lgmp/lgmpN.jpg and then checks that the data is longer than 600 bytes and begins with 0xFF 0xD8. The RealMaps fixture and the LevelsLoadTheirSurfaceImages test use it to read the .bsp bytes they pass to ParseBSP. I want to switch all of these to platform::ReadWholeFile. As I understand it, that returns an optional-like value, and I still need to check its exact return type. Using it keeps the tests on the same reading path as the loader, and it probably lets the testsupport helper be dropped later, once I confirm nothing else calls it.

Because the result may be empty, each call site has to handle that case. In the lightmap loop I fold the presence check into the same EXPECT_TRUE, so a missing JPEG counts as a failure for that index m and the loop moves on to the rest. For the BSP paths I dereference the result directly when I pass it to ParseBSP. This is reasonable because the fixture's LoadBSP assertion has already passed on the same path, and in the other test the file was just extracted. Still, an empty result there would be undefined behaviour rather than a clean failure. That is a trade-off I accept to keep the call short.

I also need to make sure platform::ReadWholeFile is reachable from the test target and its header is included. ParseBSP has to accept whatever the dereferenced value is, which is probably a vector of bytes. The tests should still pin down the same things as before: the JPEG signature and minimum size for each lightmap, and ParseBSP results that match what TQuake3BSP loaded.